The program's windows, message boxes and file dialogs do not carry the program's own icon. On the desktop, the taskbar and dock probably show a generic icon and do not link the running program to its desktop entry. Every window should show the program's icon, and the desktop should recognise the program, so that users can tell it apart at a glance.

Today Einrichten sets Qt's German translation, takes over the desktop font, sets the version folder URL and prepares the options view. Nothing gives the application a window icon or tells the desktop which entry belongs to the program. basZIRVO3801::ProgrammIcon names a built-in resource. Its comment says it is for the main window only, so dialogs and message boxes end up without it. I want to set the icon once with QApplication::setWindowIcon, because every window, message box and file dialog then takes it, rather than setting it per window. The resource becomes an SVG, and an SVG loads only when Qt's SVG support is present at run time. A QIcon built from it can therefore be non-null and still give no pixmap. So Programmsymbol checks both isNull and a 32 by 32 pixmap, sets nothing on failure and returns false.

main has to call Programmsymbol only when a QApplication exists, not in the windowless QCoreApplication case. Einrichten calls it as well and sets the desktop file name "zirvo3801" so the desktop can find the entry and its icon. Both need the QApplication, QGuiApplication and QIcon headers, and Programmsymbol needs a declaration in the header. A test should pin down that Programmsymbol returns true and that QApplication::windowIcon is non-null once the resource loads. It should also check that the desktop file name is "zirvo3801" after Einrichten.